The sign-in screen's scan guard judges a key burst by speed alone. A password manager fills the password field as fast as the invoice scanner does, ends with Return, and is then wrongly refused: the field is reset and the screen says a scan was blocked. It also misses the other case. A scan that arrives without a Return is never taken back, so the invoice link stays in the e-mail or password field. The guard should refuse only bursts whose text the scan road actually reads as an invoice, and it should do so with or without a Return.

Today SignInScanGuard watches each field's key events and tracks the burst's start, its last key and a key count. On Return it asks ScanBurstMachine::isFastBurst whether the burst was fast. If so, it restores the field's earlier text, swallows the Return and emits scanRefused(). Because only timing counts, a password manager's fast fill followed by Return looks exactly like a scan. A scan with no Return is never weighed at all.

I'll have the guard collect the printable text of the burst alongside the count. A burst is a scan only when it is fast and QuillonInvoiceFetcher::invoiceID accepts that text under the DeploymentConfig. Using the fetcher's own reading keeps the guard and the scan road in agreement, so I won't write a separate pattern. That means the constructor takes the config. For the missing Return, I'll mirror the scanner listener. Once the typed text contains the invoice short link (InvoiceShortLink built from config.invoiceShortLinkHost), a single-shot timer set to ScanBurstMachine::finishDelay starts, and it is stopped again when a key leaves the text without the link. When the timer fires, the same scan check runs and, if it passes, the field is refused. Refusing and ending a burst need to clear everything: the field pointer, the before-text, the typed text, the last key, the count and the timer. Otherwise a stale timer could fire into a later burst. A change of field or a gap longer than burstGap ends the old burst first. The field pointer is a QPointer, so a field destroyed mid-burst is skipped.

The tests should sign in, sign out, and then put the link and the bare number into both fields with Return, and the link without one. Each time the field must come back to what was typed before the burst, and no sign-in may start. A fast non-invoice fill with Return should still sign in.